The slider and combo box each carry their own small scope-guard helper for temporarily setting a member and putting it back. These one-off helpers duplicate what Qt already provides and behave slightly differently from each other. Use Qt's standard facility everywhere so the code is simpler and consistent.

In `TCustomImageSlider::PaintCopy`, `TFlagScope` sets `paintingCopy_` to true and its destructor always writes false, even if the flag was already true when the scope began. So a nested copy would clear the flag too early. The combo box's `PaintItem` uses a local `TCanvasScope` struct that saves the previous `canvas_` and restores it on destruction. That is the right behaviour, but it is written by hand. `QScopedValueRollback` covers both cases: it saves the current value, assigns the new one and restores the saved value when the scope ends, including by exception. With class template argument deduction it reads as one line. Once its only use is gone, `TFlagScope` can be deleted from the anonymous namespace, and each file needs `<QScopedValueRollback>`.

A test should check that `paintingCopy_` is false after `PaintCopy` returns and also after `Paint` throws. It should also check that `canvas_` is back to its earlier pointer after `PaintItem`, including an index outside the list.